Today the item probe's HEAD exchange cannot be cut short while it waits for the server's answer. Each receive simply blocks until data arrives or its timeout passes, so a stop or cancel request has to sit out a slow or silent server for up to the full limit. The wait should be wakeable from outside. When the waker decides to give up, the probe should return at once and report that it was interrupted rather than timed out. When the waker does not give up, the wait should resume with only the time it had left, not a fresh limit.

At present ExchangeProbeHead sends the HEAD request with SendAll and then loops on ReceiveSome, passing timeoutMs to each call until FindHeadEnd locates the end of the head or the buffer fills. A kReceiveTimedOut result becomes error kTimedOutError. Nothing can wake the wait early, which is the whole problem. I will add an optional const WaitInterrupt* parameter. Its fd goes to ReceiveSome, or -1 when there is no interrupt, so an interrupt can break the receive and return kReceiveInterrupted. On that result I ask interrupt->Abandon(). If it answers yes, I set x.interrupted and return, so callers can tell a deliberate stop apart from a timeout or a socket error. Since -1 is passed when there is no interrupt, ReceiveSome probably never reports an interruption in that case, which is what keeps the dereference of interrupt sound. That assumption is worth confirming in ReceiveSome.

The part that needs care is the timeout after a wakeup that does not abandon. Simply calling ReceiveSome again with timeoutMs would let repeated wakeups stretch one receive without bound. So for each outer receive I fix a steady_clock deadline and recompute the remaining milliseconds on every retry, clamping to 0 once it has passed. A negative timeoutMs, which probably means "no limit", is passed through unchanged. Each separate receive still gets the whole limit, as before. Only retries within one receive share a deadline.

The header this file includes moves from head_probe.h to http_head.h, so the other includers switch too. The nginx test and the bootstrap e2e test now go through ExchangeProbeHead and ProbeVerdict instead of HeadProbe. They call it with three arguments, so the declaration in item_probe.h needs a default null interrupt. While here, I replace the literal 4 after FindHeadEnd with kHeadEnd.size(). A unit test should pin down several things. An interrupt that abandons yields interrupted with no error. One that does not abandon still times out near the original deadline. A null interrupt behaves exactly as before.